The node-class headers still name their parameters in the old Delphi style: AOwner, Value, Canvas, Pt, Angle. The rest of the C++ code uses lower camelCase for parameters and locals. Rename the parameters in TCircularFlagNode's header so the node classes read consistently, without any change in behaviour.

TCircularFlagNode takes its owning document as AOwner in its constructor. It also declares SetFlag(bool Value) and DrawBorder(TCanvas &Canvas). These capitalised parameter names were carried over from Pascal conventions. They clash with our camelCase locals, and Canvas in particular reads like a type name. The sibling node headers (TCircularNode, TCircularMarkNode, TRoundRectangularNode, TPolygonalNode) and TGraphObject are getting the same treatment. In the matching source files the names become owner, canvas, pt, angle, dx/dy, and objectClass for the static class local. So this header should use owner, value and canvas.

This is a declaration-only rename. Parameter names in declarations don't affect the signatures or the overrides, so nothing changes in the ABI or in overload resolution. The comment above SetFlag doesn't mention the parameter name, so it stays as it is. The definitions of SetFlag and DrawBorder in the implementation file probably need the same rename so the two files match. No new test is needed: the existing build and tests passing unchanged is enough.